The catalogue store has three gaps. If someone edits a row directly in the database and a title or link field ends up containing control bytes, those bytes can corrupt how the store frames entries on the way out. Clients also have no stable way to tell which catalogue content is loaded, so they cannot tell whether two processes serve the same data or whether an import has landed. The wanted result is that such edited rows read back cleanly. Every loader of the same file should also see the same content-derived identity, and that identity should change on import.

Today the store reads entries into memory and hands them out through some internal framing. Nothing stops a value written behind its back from carrying control characters. A row updated in place, for example a title of 'a', char(1), then 'b?TtbBa?c', or download_links set to char(2), could then split or shift fields when it is read back. I want the store to clean values as it reads them, so stray framing bytes and the text around them cannot produce extra fields. The test pins the exact outcome: FindEntry("1") returns a title of "abc" and empty download_links. That is a clear, checkable contract, and I prefer it to rejecting the row. An entry that comes back cleaned is more useful than one that goes missing.

For identity, I want a way to ask the store what it has loaded. A tag derived from stored content is better here than a random per-process token, because two CatalogueStore objects opened on the same file must agree. The shape I will pin is 32 hex characters, a dash, then 16 hex characters, with a modified time alongside. The first part names the content, and the starter catalogue gets a real stamp rather than all zeros. After CatalogueWriter::Import, the first part must differ and modified must not move backwards. The test only requires modified to be greater than or equal to the old value, since an import can land within the same clock tick. Calling Identity() twice without a change must give an equal result.

Several other changes go with this. The writer has to record the stamp when it seeds and when it imports, so the identity follows content rather than file timestamps. WarmUp loses one of its two arguments, so callers such as the open-while-importing test now pass only 64; other call sites probably need a look too. The scratch file the import leaves beside the database gets a new name prefix. The service test that checks a killed import leaves nothing behind must now look for the c.sqlite3.quorvel-scratch- prefix instead of c.sqlite3.import-.

The edit test writes through its own sqlite3 handle while the store is open, then reads through the store. That also checks that an in-place edit is noticed, not just cleaned. The identity test uses a regex to pin the tag format, so the test file needs the regex header.